The duty-score and basic-score entry forms cannot be created by name at runtime, because the application's class registration does not know about them or their shared part-score input base form. Any place that opens these forms by class name fails. They should be registered so they open like the other input dialogs.

Right now RegisterAppClasses registers each dialog class under its string name, with its base class given as the second template argument. For example, TfmExamInput and TfmUptoInput are registered over TfmResultEntry, and TfmTechInput over TfmTrainingEntry. The duty and basic input forms are missing from that list, so looking them up by name probably finds nothing. They also derive from TfmPartScoreInput, which is itself a TForm descendant and is not registered either.

I'll include the DutyInput and BasicInput dialog headers and register three classes. TfmPartScoreInput goes in first, over TForm, and then TfmDutyInput and TfmBasicInput each go in over TfmPartScoreInput. I order them base first, matching how the existing entries follow their own bases. That is probably needed if registration resolves the parent when it is called. I still need to confirm that TfmPartScoreInput's declaration is reachable through one of those two headers. A test should create each of the three classes by name and check that the right type and ancestry come back.